The libusb backend tests only cover raw bulk exchanges. Nothing checks a full HTTP request and response over the USB stream to a simulated printer. The case that needs it most is a chunked answer whose body spans many small chunks. I want a test that sends a GET through a `nexausb://` URL and reads back the status and the whole body. It should also confirm that closing the connection disconnects the device and hands the interface back to the kernel driver.

The current libusb backend tests stop at the pipe level. They check that a bulk exchange detaches the kernel driver for its duration, that closing the pipe rebinds it, and that the alternate setting returns to 0. What they never exercise is the layer the NEXA sessions actually use: a stream provider resolving a `nexausb://` serial number, and a URL connection speaking HTTP over it. A bug in chunk decoding across many USB reads, or in device cleanup after the connection closes, would go unnoticed here.

I'll attach a virtual HTTP responder to the simulated bus printer on interface 0. It echoes the request target plus 1500 padding bytes, and I'll set its chunk size to 100. That forces the body into many small chunks, so the stream parser has to reassemble them. The GET goes through `DQURLConnection` with an accumulating consumer, driven by the existing `load` helper. I'm using the real provider and connection classes rather than calling the pipe directly, because the point is to pin down the end-to-end path. That means pulling in the stream provider, the accumulation consumer, the responder and the general test support headers.

The test should pin down several things. The provider resolves synchronously after `startResolving`. The status is 200. The body is exactly "answer to /status" followed by the padding, which catches dropped or duplicated chunk boundaries. After the load, the provider's device reports itself disconnected, and the printer model shows the kernel driver bound again on interface 0. I'm probably relying on the bus fixture already plugging a printer with serial SN0001; that still needs a look.